When a sentence is made up only of very frequent tokens, such as "the of", the fuzzy search finds nothing. That happens even when an identical example is stored in the library. An exact match should always be reported as an exact hit on the newest identical example, whatever the posting caps are and in both the full and the best-only search scopes. Deleted examples should never be returned.

Right now rankSimilarExamples picks the exact example by walking the posting-merge visits newest first and taking the first one that appears in library.examplesWithSource(querySource). A token pushed past 700 postings becomes kStopMarker and contributes no visits. So a sentence made only of such tokens has no visits at all, exactExample stays empty, and ExactHit is false even though identical examples exist. The current test even states this as expected. The fix is to take the newest example from the index of sources directly, as same.back(), instead of intersecting with the visits. I assume examplesWithSource is ascending and leaves out deleted examples; that needs a check. Because the exact example may never be visited, the loop has to stop at the first visit at or below it, comparing with `<=` rather than ==. That way the phrase hits of newer examples still get recorded. If the visits run out first, the search ends with the exact hit after the loop, before the bestOnly assignment. The reference plainSearch needs the same behaviour: it should scan libSentences newest first for a matching source and then stop in the same way.

The test should check four things. Frequent tokens alone in a different order ("of the") still yield no candidates. "the of" gives ExactHit with bestExample 700 under both SearchScope::Full and SearchScope::BestOnly. After deleteSample(700), the result falls back to 699. Adding an indexed token still finds the frequent-word examples as text.